Two consoles can open the same account in the editor at the same time. Whichever saves last silently overwrites the other's changes. Editing an account should hold it exclusively, and a second console should be refused with a message naming who has it. A save should never clobber a change another console made after this editor loaded the account.

Today AccountEditor only forward-declares TdmdMain and keeps a reference to it. Nothing stops another console from editing the same tblKovra row between load() and saveEdit(). The usual approach would be a lock taken in the constructor, but the window and kovra-cli need a refusal they can show and stop on. So I'm adding an explicit claim(), modelled on how the receiver and option editors will work. Add mode claims nothing, and a second call keeps the claim it already holds. The editor owns a RecordClaim member, so the header needs the full TdmdMain.h rather than the forward declaration.

A claim alone doesn't cover a save that landed just before the claim was taken. So load() records the row stamp before it reads the values. saveEdit() then runs CheckUnchanged inside the transaction, and on a refusal it keeps the editor open. After the commit the stamp is read again so a second Save works. An upgrade gives the account a new id, so the claim has to move to newId. Tests should cover the refusal text, the stale-stamp save being rejected, and repeated saves succeeding.